When the USB serial adapter is pulled while a receiver is being asked for its information, the failure report must blame the port, not the receiver. When the adapter is pulled in the pause between receivers, after a good load, the cycle should not fail with "Can not open serial port!". It should wait for the port to come back and then serve the next receiver as usual. That way a loose cable never reads as a bad receiver or a dead bench.

Tests already pin down what happens when the cable is pulled mid-transfer and while waiting for a receiver. Two stages have no coverage: the receiver-info exchange, and the gap after one receiver loads and reboots before the next one is taken up. In the info stage I want to unplug as soon as the host has sent "version\r". The cycle should end Failed with exactly one report, and ExpectBlamesThePort should pass for Stage::ReceiverInfo, so the fault lands on the port rather than the unit. In the pause the code probably tries to reopen the port straight away and raises the "Can not open serial port!" message. It should instead log "Waiting for the port to come back..." and block until the device reappears. This matches the behaviour the waiting-for-receiver path seems to have, so I would reuse that path rather than add a separate retry loop.

For the pause test I set receivers to 2 and use freshAfterReboot so the second unit needs a full load. I unplug once the sim reports one reboot, wait for the log line, and plug back in. I then expect the cycle to end Served with two reports, the second Loaded, two burns, and no error messages. The info-stage fix may also need a change wherever report stages get classified, which I still need to check.